When an output file is replaced, three things go wrong. The new file inherits a file capability and any integrity hash or signature from the old content, which a plain shell `>` would drop. The final rename puts the new file over whatever stands at the target name at that moment, even a file that appeared or was swapped in after the target was checked. And a failure after the target has started to change is reported as an ordinary system error. The user should instead learn that the file is now part old and part new, or written but not confirmed on disk.

Today `KopiereAttribute` copies every extended attribute of the old file onto the new one, and `CErsetzen::SetzeRechte` runs it again once the content stands. Its comment says this is done because a write takes a file's capabilities. So the replaced file ends up with the old `security.capability`, and with `security.ima` and `security.evm` too. None of these fits the new content. The shell's `>` would leave no capability behind, and a hash or signature of other bytes is simply wrong. I want a small predicate that names exactly these three attributes, and the copy loop skips them before it reads them. The ACL and user attributes keep being copied, and that comment on `SetzeRechte` loses its reason.

`CErsetzen::Uebergib` checks whether the name reaches a protected file and checks that the temporary file is still ours. It then calls a plain `renameat`, which replaces whatever is at the name at that instant. If the name was free when judged and something was put there since, that file is lost. If the judged file was swapped for another, the other one is replaced without ever being judged. I will turn this into a loop that looks at the name each time.

If the name is free, I place the file with `renameat2` and `RENAME_NOREPLACE`. Some file systems, NFS for one, reject the flag with EINVAL or ENOSYS. There I fall back to `linkat`, which also refuses an existing name. I remove the temporary name only where `StehtNochDa` says it still holds our file. Where links are refused too (EPERM, EOPNOTSUPP, EMLINK), only a plain rename remains, and the window it leaves is narrow. EEXIST from any of these means the name is taken.

If the name holds exactly the judged file (`GleicheDatei` against `m_altSt`), a plain rename is right. Anything else gets judged the way the walk judges any target. That needs `FindeAusgabeziel` for a name in an already open folder, and `GleicheDatei` made public from the walk's file. The result must be in the same folder under the same name, or I give up with EEXIST. A free name just loops again. An existing file becomes `m_alt`, must pass `KannDasAlteErsetzen`, and then gets its rights set. I bound the loop at five looks and then fail with EBUSY, since the walk also gives up on a name that keeps changing. The protected-file check moves inside the loop, so each look applies it.

The error kinds need care too. In `Uebertrage` with `ab_anfang`, a failed write or `ftruncate` means the target may be part old, part new, so I report `Ausgabefehler::Teilweise`; as a stream, it stays a system error. A failed `fsync` after all bytes stand in the file means the file was written but not confirmed, so that is `Unbestaetigt`. The same applies to the stream's `fsync` in `CStrom::Uebergib`, and to the folder flush or `syncfs` after the rename. At that point the new content already stands in place and the old file is gone.

For tests, the ACL test should set a capability blob where root allows it and expect it gone after replacement, while the ACL and the user attribute stay. For the late faults, a fault injector on pwrite, ftruncate and fsync in a folder that refuses new files should give `Teilweise` with "teils alt, teils neu" for the first two and `Unbestaetigt` with "wurde geschrieben" for the flush. The folder should hold only the target afterwards. The existing folder test should gain that same check on the names left behind.